Drawing many sprites in a row is slow under the GL driver. Each draw pushes so much data through the cache that a sprite's slot, object and texture are no longer cached when its turn comes. Sprite drawing should stop stalling on these cold lines, so scenes with many sprites render faster.

Right now drawSpriteRange walks the sprite order map and touches each sprite's slot, its front Sprite object and its first texture only when it reaches that sprite. A GL draw copies tens of kilobytes, and llvmpipe stores its whole fragment state on every texture change, so those scattered lines have been evicted by then. I want the walk to fetch them ahead in three steps: the slot three sprites ahead, the object two ahead, the texture one ahead. Each step reads only pointers the step before already fetched. The sprite code can't reach GpuTexture's internals, so the GPU header needs a small call that prefetches a texture and does nothing for null.

A single prefetch only helps if the fields a draw reads share one line. So GpuTexture becomes alignas(64), with id, the size and format fields, the GL names, clearPending, uniform, uniformColor and dirty moved to the front, and device and the rest after them. Invalid sprite numbers, sprites without a front object, and running past the end of the range (marked as -1) must all be skipped quietly. A test should pin that drawing order and output stay the same, including for short ranges of one or two sprites.